Loading the boats' tracks runs several reader threads, and the rule for how many to start (one per processor, clamped between one and eight) is written out here and again in the generic parallel loop. If someone tunes that limit in one place, the other silently keeps the old value. The loader also keeps each boat's outcome in three separate arrays that must all be updated together. I want one shared rule for the worker count and simpler per-boat bookkeeping, with loading order, progress reports, warnings and error reporting unchanged.

Today `readTracks` starts up to `min(threads, total)` reader threads. Each thread takes the next boat number from an atomic counter, decodes that track, and under the mutex writes into three vectors: `decoded`, `errors` and `done`. The main thread then walks the boats in order. For each one it waits on the condition variable until `done[n]`, rethrows `errors[n]` if there is one (first setting `next` past the end so the readers stop), or uses `*decoded[n]` and resets it afterwards. The clamp on `hardware_concurrency()` to 1..8 is identical to the one in `parallelFor`. I will move that expression into the shared parallel header and call it from both places, so this file needs the `base/parallel.h` include.

I considered leaving the three vectors alone and only sharing the thread count. But the `done` flag repeats information that is already there: a slot is finished exactly when it holds a decoded track or an exception. Putting the optional track and the exception_ptr in one small struct per boat, and testing for "track or error" in the wait predicate, removes that redundant flag. The writer then fills the whole slot in a single assignment under the lock, so no reader can see a half-written slot.

Edge cases. The predicate depends on a finished read always leaving one of the two members set. A successful read moves in a track, and a failed one stores `current_exception()`, which is never null inside a catch. That should hold, but I still want to confirm that no path in the reader finishes with neither set. Resetting `results[n].track` after use makes that slot look unfinished again. That is harmless, because the main thread never waits on an earlier boat a second time. The early stop on error works as before.

Tests should show that nothing changes. Tracks still load and report in boat order with the same progress text. Beeps and warnings still come out per boat. Dropped boats are still counted. A failing track still stops the load with its own error, even when later boats have already decoded. With a single boat, exactly one reader starts, as it does now.